The redirect (copy) tests leave several cases unchecked. None of them has a test that pins the wanted behaviour: a destination path whose own final component is a user's link in their sticky directory; the exact modes of new files, directories and a made top under a default ACL; another user's entry already sitting under a staged name in a shared directory; and descriptors opened on the old file before a run. Also untested are a directory swapped in right after it is made, sources on nosuid or nodev mounts, and a destination below a source directory that cannot be opened. Each needs a test.

The existing test for links in directories others may write covers links inside the destination tree (D1 to D4), but not a link on the way to the destination itself. A user can own a sticky directory, and fs.protected_symlinks guards nothing there, so a link like pub/app pointing at root's private directory has to be refused by the run. I fold two more runs into that test, one with -app pub/app and one with -app pub/app/new. Both should fail with status 1 and the message "open pub/app: link not followed: its directory's owner does not own the target". The existing checks that victim and outside are untouched then cover these runs too.

The ACL test today only checks that a named pipe keeps 0666 under a default ACL of user::rwx, group::---, other::---. The same masking applies to what open and mkdir make. So I broaden it to a plain file, a directory, a file inside it and an executable, and rename it to speak of entries rather than nodes. I also add a second run into D/top, which the run itself creates. That top should come out 0755, and everything below it should keep the source's mode.

Next is the case where another user was first under a staged name in a shared directory. In a sticky directory a rename cannot take their entry away, so the run must stop. I expect "not replaced: its directory is sticky and others may write it", prefixed by symlink, mknod or open depending on the kind staged. The same line should be the last log message. In a plain 0777 directory the replacement may proceed, but the result must be a new inode owned by root with mode 0600. The planter's descriptor, opened before the run, must still read "theirs". A related test covers old descriptors on the run's own files: when the new version drops read bits, the old reader must see "old version". When it gains set-user-ID or set-group-ID, a write through the old writer must not land in the new file.

The swap race needs the run held between mkdirat and the open by name. Injecting a delay on mkdirat's exit under strace is the least invasive way to do that. The test watches for D/new and D2/top to appear and renames a private 0700 directory onto each. The run should report "changed during the copy", and the swapped-in directory must keep 0700 and stay empty. The test skips when strace is missing or under an emulator, where strace would see the emulator's calls.

For media a user wrote, I mount a nosuid,nodev tmpfs, which needs private mounts. Set-ID bits must be dropped, including when the source is a single file. Device nodes must be refused with "the source's filesystem is mounted without devices". A normal-mount twin, N, keeps the bits and the device, so the test shows the mount options are what matters.

Last, the inside-the-source check probably relies on walking the source, which fails where a directory can't be read (0300) or where descriptors run out. A limit of 16 on RLIMIT_NOFILE with twelve levels forces the second case. Both runs should print "destination is inside the source directory" and write nothing there. The program side of each of these tests still needs a look to see what already holds.